Two keyboard problems in the Qt dialog. When a key handled by the dialog's key hook moves the focus, for example to an announcement in the output pane, the rest of that key's handling now goes to the new widget and not to the widget the user pressed it in. Also, a held key keeps sending auto-repeats to the focused widget after the dialog has already acted on the first press. A key should reach only the widget it was pressed in, and a press the dialog consumed should not produce repeats. The headless surface already keeps key delivery with the widget that had the focus at the press, and the Qt surface should match it.

Today KeyEventFilter::OnKey records each press or release in m_keys and ignores the return of Press. It then calls the hook for Press or Release, and for text-producing presses also for Char. If neither hook consumes the key, it returns false and Qt delivers the event to whatever widget has the focus at that moment. If the hook moved the focus, for example to announce something in the output pane, that is the new widget, not the one that had the focus at the press. The repeats of a key the dialog already handled also go on to the widget. The headless surface now checks m_keys.Press(vk, autoRepeat) and drops the repeat when it returns false. I am reading that result to mean "the dialog has acted on this press", and I will follow the same reading here by returning true (swallowing the event) when Press refuses.

For focus, I take QApplication::focusWidget() into a QPointer before calling the hook. If the hooks do not consume the key and the focus is unchanged, or the old widget has been destroyed, I return false as before. If the focus has moved, I build a copy of the QKeyEvent with its type, key, modifiers, native codes, text, repeat flag, count and device, send it straight to the saved widget, and swallow the original. A copy is safer than re-sending the original event. Tests should cover a hook that moves the focus, where the keystroke must land in the original widget, and a held key whose press was consumed, where the auto-repeats must reach no widget.